The EFS power-cut test for a second cut after a recovery mount finds the resume's operations by probing. It counts k2 upward, arms a cut at each, and stops at the first one that is not reached. Each second cut therefore has one random shape only, even at the long level. An early break can also end the loop quietly and pass for the end of the resume. The second cuts should come from the resume's real operations: every cut of every operation at the long level, one per operation otherwise, with an unreached cut reported as a failure.

Right now, for each first cut, the test restores the recovered image and remounts. It checks that the recovery mount made no operations, turns on recording, and arms power_cut::any_cut(k2, ...) with k2 = 1, 2, … until ff::power_is_cut() comes back false. That false result is read as "the resume has fewer than k2 operations". Because any_cut picks a single shape per k, the long level never covers the whole cross product. A cut that fails to land for any other reason just ends the loop with nothing reported. The loop also calls note_operation afterwards to fill in which operation p2 fell in.

My plan is to do one uncut run of the resume on the recovered region first, recording its operations, and hand that list to a new power_cut::second_cuts. At the long level that returns plan()'s full cross product; below it, it returns one any_cut per operation with .op already filled. Since op is known in advance, note_operation is no longer needed. The recovery-mount "no writes" check moves ahead of the loop and runs once against the uncut mount. Every planned cut lies inside a recorded operation, so an unreached one now means the run is nondeterministic, and that becomes an ASSERT_TRUE failure, not a break. I'm not reusing plan() with its sampling budget directly, because second cuts should stay cheap below the long level.

The quor commit test has the same probing loop and gets the same treatment, with ADD_FAILURE replacing its silent break. The power_cut header comment should say how the levels apply to second cuts. A test should confirm that second_cuts gives one point per operation at the default level, each with .op set, and the full plan at long.